The software video path draws frames either with an unused fourth byte or with alpha 255, depending on the target image format. If a backing store's format is misjudged, the video can come out wrong or transparent. Every frame drawn in software should always be opaque, whatever the target format.

Today GlBridge::drawInto takes an `opaque` flag and picks the engine's format string from it. The flag selects "bgra" (fourth byte 255) or "bgr0" (fourth byte unused). SoftwareRenderer::drawInto passes that flag from a QImage::Format, which the presenter reads from the backing store. The flag only helps when the format is exactly ARGB32_Premultiplied. With "bgr0" the fourth byte is left as whatever was there, which is fine for RGB32. It is probably wrong for any store that reads that byte as alpha.

Video is always opaque, so I always ask for "bgra". That output is valid as RGB32 and as ARGB32_Premultiplied alike, and it removes the choice entirely rather than trying to map more formats. I drop the parameter from GlBridge::drawInto and SoftwareRenderer::drawInto, stop passing store->format() in SoftwarePresenter::paint, and update the header comments. In the same pass I create the unpainted-frame timer in VideoView when the software renderer starts, instead of lazily in softwareFrameReady. That lets paintEvent and the timeout drop their null checks. A test should check that every drawn pixel's fourth byte is 255 for both image formats.